The warning, alarm and emergency-shutdown logic sits inside the main window class today. It reads widgets directly, repaints panels and owns the blink and shutdown timers. That makes the window harder to follow. It also means the alarm behaviour cannot be exercised or reasoned about apart from the window. The alarm handling should become a separate unit. That unit reaches the window only through a small set of things it actually needs. The behaviour must not change: the same timers, intervals, status messages, tray animation and shutdown sequence. The long-running soak test must keep driving the blink timer and keep checking that the shutdown timer stays unarmed.

Right now the window class declares EvaluateTemperatures, AlarmDecision, RaiseAlarm, Start/CancelEmergencyShutdown, BlinkTimerTimer, ShutDownTimerTimer and AlarmSoundFile. It also owns ShutDownTimer (180000 ms) and BlinkTimer (300 ms). It keeps the state fields for the running shutdown sequence, the line-1 text and alternation saved before an emergency, and alarmRaisedThisReply_. The alarm source file includes the window header, the generated ui header, combo boxes, labels, the palette and the tray icon. It pokes ui_->SystemStatPanel->repaint() and statusQueue_ directly. The alarm logic is tied to every widget the window has.

I plan to move all of that into a QObject called Alarms. It holds the model by reference, an AlarmsContext interface, and a Seams bundle with sound, power-off, clock, settings path and the report function. It owns the two timers, sets the same intervals and connects them in its own constructor. The window builds it after the exchange and hands in itself as the context. The window privately inherits AlarmsContext, so the interface methods don't become public API. The tempting alternative is to pass the window itself or the ui_ pointer into Alarms. That just moves the coupling around. A narrow interface is what makes the split worth having.

The context needs a specific list of things. It needs Terminating, Queue, ExchangePacket for a Request, ShowSensorStates, ResetSettingsToDefaults and WriteErrorLogSnapshot. It needs the warning-handling combo index, tray animation and picture, and opening the window. It needs a ShowStatus(bool now) that calls ShowStatusPanel and repaints SystemStatPanel immediately when asked. That replaces the old ShowStatusPanel call and the bare repaints. It also needs get/set of the primary text, whether alternation is running or chosen, starting or stopping DisplayIntervalTimer, and raising a pending write. Queue becomes const so Alarms can call it through a const-agnostic path. Some of these are already window methods, so they gain override. The rest are private, and those not defined inline in the header are implemented next to the event filter.

A few edge cases need care. Queue can still be null, so Alarms keeps the null check through context_.Queue(). ShutdownSequenceRunning is still asked of the window, for example to refuse closing. It now forwards to alarms_, so alarms_ must exist before anything can ask. Creating it in the constructor right after the exchange decoders covers that. The alarm source must not pull the window back in, so its includes drop the window, ui and widget headers and add Services and StatusMessageQueue. The window exposes Alarm() in const and non-const forms for callers that used the old methods.

Other callers need updating. Anywhere that used to call EvaluateTemperatures or AlarmDecision on the window, or touched BlinkTimer or ShutDownTimer, must go through Alarm(). That includes the reply-01 status cycle, close handling and the tray. I still have to sweep those. The soak test held member-function pointers into the window. It now needs std::function runners, with a poll flag replacing the comparison against UpdateDataTimerTimer. It also reaches the timers through f.Alarm().

For testing, the soak test should still step the blink timer through Alarm() and still assert that a lasting orange fault never arms Alarm().ShutDownTimer. The queue bound and poll pacing must hold as before. The new poll flag must mark exactly the UpdateDataTimer tick, or the batch counting drifts. Beyond that, Alarms can now be constructed against a fake context. A focused test of the red-reply path would arm the shutdown and cancel it on a following non-red, non-silver reply.